Several Excel scenario test fixtures repeat the same setup by hand. Many of them start Excel 8 and open the add-in in their own SetUp. Some copy the two-independent-groups example into C:\Data. Some define the same Mann-Whitney menu script, and some define the same Run helper that prints Excel's window output when a line fails. The copies can drift apart and make new tests noisier to write. The shared scenario header should offer this common setup once, and the tests that repeat it should use it, with test behaviour unchanged.

Right now ExcelScenario gives RunScript and little else. The dataset-dialog, descriptive-charts, report-tables, descriptive-regression and ANOVA-correlation fixtures each override SetUp with the same four steps: call the base SetUp, return if IsSkipped, call StartExcel(8), call OpenAddin. The road test and the closed-dataset test each build the host path of C:\Data from m_machine.path() and copy system/Examples/2indep.xls there. They also each keep their own copy of the Mann-Whitney script: open the copy, select Data!B4, answer message 34, accept the dataset dialog, choose columns 2 and 3 in controls 5031 and 5032, then run the menu item. Three fixtures also define the same one-line Run, which asserts that RunScript returns an empty string and streams m_printed on failure.

I'll move each of these into the scenario header. Run, DataFolder and CopyExampleToData go on ExcelScenario as protected members, because fixtures like ClosedDatasetWorkbook and RoadTest start Excel themselves, or call Start, and cannot take a fixed SetUp. A small AddinScenario subclass holds the Excel 8 plus add-in SetUp for the fixtures that need exactly that. It keeps the IsSkipped early return so skipped environments still skip cleanly. The shared script becomes kMannWhitneyOnDataCopy in the scenario namespace. Its comment says it assumes CopyExampleToData("2indep.xls") has already run.

Then each fixture drops its local copies. The helper uses copy_file, which fails if the target already exists. That matches the old behaviour, since each test gets a fresh machine folder. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.